A pass map whose record holds the largest scale value (0x7fffffff) reads in fine but then refuses to write back: WriteTo logs "the grid transform does not fit the map record" and fails. Every map that can be read should be writable again, with that largest scale coming back out as the same bytes. Without this, loading and re-saving such a map breaks.

When writing, WriteTo multiplies m_transform.m[0][0] and m[1][1] by 4096 in double precision. It then checks through truncatedFits that each result lies within -2147483648.0 to 2147483647.0, presumably inclusive, before anything goes into the header. The problem comes from reading. The scale is stored as a single-precision float, and 0x7fffffff / 4096 cannot be held exactly, so it rounds up to 2^19. Multiplied back it gives exactly 2^31, which is one past the upper bound, so a map we read ourselves is rejected on write. Widening the float is not an option because the transform type is fixed. Dropping the check altogether would let real overflows wrap into other values.

I will therefore raise only the scale upper bound to 2147483648.0 and clamp the truncated scaleX and scaleY to INT32_MAX, which needs <cstdint>. Anything above 2^31 still fails before writing. The negative limit is exactly representable and stays as it is, and the translation bounds do not change. A test should read a record with scale ffffff7f, write it back, and expect the identical hex. The existing limit tests should keep passing.